The HTTP bridge reprints the process lists and the network snapshot as JSON on every request, even when the service has not refreshed them since the last print. Only the sensors document is kept today. The service should report, for the process views and for the network section, a count that tells a caller whether what it printed earlier may still be served. The count should be zero when nothing is servable, because nothing is cached yet, the slot is past its age or a rebuild failed. Asking must never block behind a rebuild in progress.

Today `ReadThrough` takes `slot.mutex` and, if the slot is at or past its max age, calls the builder while still holding that lock, then stores the result. Any question about the slot, such as "is this still fresh and how many times was it stored", would queue behind a whole process or network build. That is exactly the wait the bridge must avoid when it decides whether to reuse a kept text. So I keep one-at-a-time building but move it under a separate `build_mutex`. `mutex` then guards only the data, `last_update`, a new `stores` counter and a `rebuilding` flag. I re-check freshness after taking `build_mutex`, so a reader that queued behind another reader's build returns the fresh data and does not build again. I factor the store into one helper, `StoreSlotSection`, so that the refresh tasks and `ReadThrough` both bump `stores`.

`ServableStores` answers zero when nothing was ever stored. Otherwise it answers `stores` while the slot is younger than its max age or a rebuild is running, because during a rebuild the old data is still what gets served. Once the slot is due and no one is rebuilding, it answers zero. The comparison is strict, so at exactly 950 ms the network section is due and at exactly 1500 ms the processes are due. If the builder throws, I clear `rebuilding` before rethrowing. Otherwise a failed rebuild would pin the old count forever.

For the network section the slot's store count is enough. For processes, the snapshot is probably cut from the monitor's views each time, and those views change only when `UpdateProcesses` runs. The second test pins this: the view contents change between two reads while `UpdateProcesses` is called once, then called again after 1500 ms. A trigger task also rebuilds the views. So `ProcessRefreshCount` uses the slot only as the gate and then returns the monitor's own count of view rebuilds. It returns zero when there is no monitor. This needs a matching count on `HardwareMonitor` and in the fake, and the bridge's fake server needs both counts so the bridge can key its kept texts on them.

The tests should pin several things. Both counts start at zero. Reading each section once gives one, and a process trigger moves the process count to two. Each count drops to zero at its own age. While a rebuild is held at a gate, a concurrent count query returns the old value within the wait and does not block, and it reads the new value after the rebuild. A throwing rebuild leaves the process count at zero.